Creator and publisher entries in the deployment YAML accept only name, email, url and type. Anything else, such as institution, country or sector, is rejected by the reader. The IOOS metadata profile asks for these three attributes. They should be readable from YAML and reachable from Python alongside the existing fields.

ReadParty iterates over reader.Entries with a fixed allow-list of keys: name, email, url and type. Each value is read as text, and a type other than person, group, institution or position fails. A chained conditional then picks which Party member receives the text, with type as the fallthrough. Because the allow-list is closed, a party that carries institution, country or sector is rejected rather than accepted. I add the three keys to the allow-list. I extend the conditional so type is matched explicitly and sector becomes the fallthrough, and I move the text into place since it is not used afterward. These values are free text, so they get no validation like type does.

The Party struct needs the three new string members. The Python PartyDict has to export them too, or they would be read and then lost. Whatever writes the metadata attributes probably needs a look as well. Tests should check that each new key lands in the right member and does not end up in type or sector by mistake. They should check that an unknown key still fails, and that omitted keys leave empty strings.